Received message processing works on the whole dialogue class. It reaches into about twenty public fields, the public state, and the ack/nak preparers. Two problems follow. The dialogue's internals are open to any caller. And the processing code cannot be tested without building a full dialogue with a runtime, port setup and outgoing messages.

Processing should see only what it needs: the data it keeps between messages, the state it moves the dialogue to, and the answer it asks for. Setup images must still be written the same way.

Ports also need a clean way to create the dialogue that holds a connected station's line. Today they set its fields by hand.

Right now TParser exposes almost everything as public members. That covers PortSetup, MissingTags, the tick and timeout values, StationSetup, SensorSetup, the upload and download state, LastMsgNo, the poll window bounds, ExpectedEnd, OutMsg, AckMsg and State. It also exposes PrepareAck, PrepareNak, StoreSetupImage, LoadStation, Activate and Runtime. TReceivedProcessing::ParseMessage takes a TParser& and uses these directly. It reads d.State and d.Request to decide whether a message is unsolicited. It compares m.MsgNo with d.LastMsgNo to spot a repeat and checks d.AckMsg. It assigns d.State for the various Ack states, and calls PrepareNak and then sets NakThenFail. So the processing code depends on the full parser, and the parser cannot hide anything.

I want a narrow seam instead: an interface, IReceivedDialogue, that processing talks to. It offers the following:
- Data(), which returns a TReceivedData bundle of what processing reads and writes (StationSetup, LastMsgNo, the window bounds, ExpectedEnd and probably the tag and setup collection fields).
- Runtime().
- Unsolicited().
- RequestType().
- HasAck().
- GoTo(state).
- Acknowledge and Reject.
- StoreSetupImage.

TParser implements it privately. Only code that holds the interface, which is the processing code, can call these methods, and the rest of the world loses access. The fields processing needs move into a single received_ member, and TParser's own code reaches them through received_, for example received_.StationSetup.SiteType in SiteType and the window fields in ComputePollWindow.

I could instead keep the fields public and make TReceivedProcessing a friend. That still ties processing to TParser, and a test would still need a real parser. A template over the dialogue type is another option, but it would push processing into the header. An interface lets a test supply a small fake dialogue that records the state and the answer bytes, with no port or message numbering involved.

Unsolicited() has to match the old test exactly: the state is New, or there is no Request. RequestType() returns mtNone when there is no request, because processing probably branched on Request->MsgType before. Reject keeps the old behaviour of building the ack and then replacing the body with BuildNak. HasAck reports whether AckMsg is set, which the repeat-message path relies on when it resends an acknowledgement. StoreSetupImage must keep its failure behaviour: log the message and go to AckThenFail. The header move also makes State a read-only accessor over state_. Any port or relay code that wrote State directly, or read fields like StationSetup, needs updating. Activate and LoadStation become private, so I need to check whether outside callers used them.

That leads to ConnectionHolder. Ports that connect a DIRECT or MODEM line currently seem to build a parser and set State to HoldConnection, StationSetup and Partner themselves. A static factory does this inside the class: it sets state_ to HoldConnection, copies the station into received_.StationSetup, and sets Partner to station.RtuName. With that, those fields can stay private. Request, MovePort and Partner stay public because the port runtime reads them.

The processing test should use a fake IReceivedDialogue. It should pin down these cases:
- A repeated message number with an ack present sends the dialogue to the matching Ack state, based on the first opcode.
- A login, logout or mail received unsolicited moves the dialogue to its Ack state.
- A rejection yields NAK bytes and the NakThenFail state.
- A failed setup write leads to AckThenFail.

Separately, a test should check that ConnectionHolder produces State() == HoldConnection and the expected Partner.